Goods bills can show a total before saving that differs from the one the save stores. A sale with lines of 30 × 19.9875 and 3 × 5.555 shows 616.29 instead of 616.30. Only return bills keep line amounts at whole cents today. Every bill's on-screen figures should match what gets stored.

Today only TReturnBillForm rounds line amounts. Its RecalcDetailLine override calls the base recalculation and then rounds the two line amount fields (kind_.lineBeforeField and kind_.lineAfterField) with RoundMoney, posts them and calls UpdateTotals. It skips this while loading, or when the detail set is inactive, empty or read-only. Its CopyLinesFrom override does the same rounding for each copied record from the first new one. Sales and the other bills get none of this. Their lines keep the raw product, so the footer, 总金额 and 合计 add up unrounded amounts.

The rule belongs in the shared line arithmetic of TGoodsBillForm, so every bill kind keeps money at two places both when a line is typed and when lines are copied. I still need to make that change in the shared form and confirm it keeps the same guards. After that, the return form's two overrides only repeat the work with an extra edit, post and UpdateTotals, so I drop them and their declarations. A sale-bill test should check each line's amount at the cent (599.63 and 16.67), the header and footer total of 616.30, and that the stored bill has the same total. Return bills should also still round after the overrides go.